When a UDP datagram is larger than the port's packet size, it arrives cut down to the buffer as though it were whole. Applications cannot tell it was truncated. Such a datagram should instead be reported as error 10040, as Winsock does, and the port should keep receiving the next datagram.

In DatagramEngine::ReceiveLoop I read each datagram with recv when m_useConnection is set, and with recvfrom otherwise. Both pass flags of 0 and a buffer of `free` bytes. On this socket layer an oversized datagram is cut to the buffer and the call returns only the bytes copied. The return value then looks like a datagram that fit. Winsock would fail such a receive with WSAEMSGSIZE.

Passing MSG_TRUNC makes the call return the datagram's real length. So whenever `got > int(free)` I can set WSAEMSGSIZE through ws().WSASetLastError and set got to -1. The existing error path then reports it like any other receive failure. This is cheaper than peeking first or growing the buffer, and it adds no extra syscall. It needs to apply in both the connected and unconnected branches. A datagram that exactly fills the buffer still counts as whole.

The test should use a small max packet size and send a 16-byte datagram followed by "whole". It should check that only "whole" is delivered, that one error 10040 "Winsock error in recv()" is raised, and that the port stays active. It should run in both connected and unconnected modes.